Operations that can fail all report their outcome through a type called FileResult. Many of them are not strictly about files, such as adding to the desktop's recently-used list or storing preferences. The outcome type should be the general result type used across the project. That keeps the name honest and the call sites consistent.

VersionIndex::write reports failure in two places. The first is when opening, writing or flushing the temporary file fails, and it gives the file's errorString. The second is when rename fails, and it gives strerror of the saved errno. In both cases the temporary is removed first, and otherwise the write reports success. All of that logic stays exactly as it is. Only the return type and the factory calls change, from FileResult to Result<> with its failure and success. I am keeping the same member names on purpose, so that callers testing the result with ! and reading error() need no change beyond the declared type.

This is a wide rename, not a local one. It touches the header declaration of VersionIndex::write, RecentRegisters, recentlyused::add, writeFresh and its Unnamed::fill helper, and the main window's private members. It also touches the stress tool's main, and files::readAll and files::syncFolder still need a look. I should check that Result<> converts to bool and that no FileResult use survives. The existing write tests should pass unchanged. A test should confirm that a failed rename still returns the strerror text and leaves no temporary behind.